Scenarios can check what an input holds, but they cannot check where its caret stands or what part of its text is selected. I want an "expect caret" check that gives an input's selection start and caret position in characters. This would let editing behaviour, such as typing, keys and commits, be pinned down by tests.

PageInspector can already report an element's current contents through ValueText, which turns the engine value into JSON. Nothing reports the caret, so I am adding a static Caret(HELEMENT) beside it in the header. It returns a pair of int64: the anchor where the selection starts, and where the caret stands. The two are equal when nothing is selected. The header needs <utility> for std::pair. I am not inventing a new engine path. The implementation calls the element's "getSelection" scripting method and turns the result into JSON the way ValueText does, then parses it with nlohmann::json.

There are two kinds of failure, and both raise std::invalid_argument, though the header comment states it only for an element that keeps no caret. The first is an element with no such method. The second is a result that is not a two-element array of integers, and that message quotes the JSON. The runner's "expect caret" command checks that its two positions are integers and compares them with the pair. A test should pin down a collapsed caret after typing, a real selection, and the error on a plain element.